The game has no icon of its own. The window shows the system's generic one, and a desktop install has no picture to put in its menus. I want the art generator to paint an icon along with the rest of the game's art. One copy should ship as a 32×32 picture the game loads for its window. The desktop set should be written as RGBA PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels in the hicolor layout (NxN/apps/zux.png), with a transparent background so the icon sits cleanly on any theme.

Today the art table ends with the sounds, and the generator's PNG writer produces only 8-bit RGB (colour type 2), widened from 16-bit pixels. A desktop icon needs transparency, so that writer can't make one. I'll split the zlib, IHDR and IDAT work into a shared helper that takes the colour type. WritePng keeps its RGB path through that helper, and a new RGBA entry point passes raw bytes with type 6. That is better than a second copy of the chunk code. I'll put Icon.tga at the very end of ArtTable so every earlier file keeps its storage form. PaintIcon takes a size so the same painter serves the 32×32 game picture and every desktop size, and a --icons option writes the hicolor tree.

The tests in this file then need three updates. The set of names the game loads gains Icon.tga; if it doesn't, the check comparing generated names with loaded names probably fails. The exact-size table pins it at 32×32. The determinism test also runs --icons into its scratch directory and reads each size's zux.png. For every size it checks the IHDR bytes: width and height as big-endian values at offsets 18–19 and 22–23, bit depth 8 at 24, and colour type 6 at 25.

Using size >> 8 and size & 255 keeps 256 honest, since its high byte is 1 and a one-byte check would miss that. Before indexing I'll assert the file is longer than 26 bytes, so a missing or short file fails cleanly rather than reading out of range. Whether the game actually sets the window icon from Icon.tga at startup still needs a look in the loader.